In this file, two places turn text into numbers too loosely. A USB interface number taken from sysfs is parsed with strtol, so junk or out-of-range text still turns into some interface value. A registry value name that should be a decimal index is parsed with strtoul, which accepts leading whitespace and signs and can overflow. Both should reject anything that is not a clean number of the right size.

Right now ScanOne runs bInterfaceNumber through strtol in base 16 and casts the result to int. Empty or garbled text becomes 0, and large values are masked to one byte for the "%02X" MI suffix. A device could therefore be matched to the wrong interface. The registry enumerator reads the index with strtoul and rejects trailing characters through end, but leading spaces, a '+' or '-' sign, and wraparound still get through before the range check against fileCount and live.size(). The project's shared NumberParse helpers are being used in place of strtol-style calls everywhere, so I'll do the same here. ParseHex goes into a uint8_t, and on failure ScanOne returns false, which skips the tty instead of guessing. ParseDecimal goes into a DWORD, with the existing bounds check kept.

Edge cases: a trailing newline on the sysfs attribute. ReadAttr probably trims it already, but I still need to check. Also a hex value above 0xFF, which should now fail rather than wrap. Tests should pin a valid "00"/"0a" interface, reject "zz" and "100", and reject registry names like " 1", "+1", and "-1", along with indices at or past the end.